In the dialog's check-box list, a long text such as a host name can widen its column until the status column is pushed out of view. This happens most when one row changes at a time. Columns should grow only as far as the list's width allows. They should behave the same whether rows arrive together or one by one.

SetListRows collects the width each column's text needs and widens columns 1 onward. It calls FitColumns with the current widths as the floor, so any earlier widening becomes the new minimum and the columns can never give back space. ShowListRow updates a single row. For each changed cell it computes NeededColumnWidth, and from there it probably widens that column directly without fitting to the client width. So per-row updates can push past the list's edge.

I'll move the widening into one helper that both paths call, which is why ShowListRow needs the list id. The helper keeps, per list id, the widths the columns had before any widening. Column 0 always follows its current width, because the dialog sizes the check boxes itself. The other columns keep the smaller of the stored width and the current one. Fitting against those stored widths lets columns shrink back.

Edge cases:
- The vector of needed widths may be shorter than the column count.
- The stored widths must be resized if the column count changes.
- Whether Teardown should clear the stored widths still needs a look.

Tests should check two things: a long cell set through a single-row update keeps every column inside the client width, and repeated updates do not ratchet widths upward.